The trailing comments in this header, on the fields of EntryFinding and PatHeaderFinding, sit at uneven offsets from their code, and that does not match the project's formatter style. The wanted result is comment spacing that agrees with what the formatter produces, so that running it leaves the file untouched and later diffs stay clean.

In EntryFinding, the comment on `slot` is padded out to a column of its own. The next commented field, `storedType`, uses two spaces, and so do the other neighbours. In PatHeaderFinding, the comment on `problems` is likewise padded further than the formatter would place it. Someone probably lined these up by hand once, and the alignment went stale as fields were added. I am not touching types, defaults or the `sound()` logic. This is whitespace only, so the struct layout and behaviour do not change.

I collapse each gap to the two spaces the formatter would emit for a comment that is not part of an aligned run. I do not realign the whole block to one column, because that would fight the tool on the next run. The same formatter pass probably reshapes other sources too, such as access-specifier indent and line wrapping, so those files get it at the same time. No new test is needed. The existing build and tests just have to keep passing, and a formatter check should report the file as clean.